When I step to another photo or change the zoom, the preview shows nothing new until the photo has been fully decoded at the preview's scale. With large JPEGs that wait is noticeable on every step. I want a rougher picture of the new photo, with its current effects, to appear almost at once, and the exact picture to replace it when ready. Effect changes made meanwhile should show on the rough picture and must not restart the slow decode. The rough picture may be slightly softer, but it must have the same size and content as the exact one.

Today `reloadImageAfterApplyingEffects` renders from `mPreviewSource` when it serves the path and zoom. Failing that, it swaps in `mNeighbourSource` when the neighbour was decoded in advance. Otherwise it drops the old copy and starts one worker that calls `PreviewSource::decode` at the exact fraction. `previewSourceDecoded` then renders it. Between those two moments the preview has nothing of the new photo. The JPEG loader can shrink further than the exact copy allows, since that copy keeps at least twice the zoom. So a coarser decode at the zoom itself should finish noticeably sooner.

The generation handling also gets in the way. The worker returns without reporting when the generation has moved on, and the main-thread callback discards the decoded copy when the generation differs. If effect changes bump the generation, which is probably the case, then moving a slider during a decode throws away the finished copy. The next reload then starts a fresh decode of the same photo, because nothing records that one is already under way. I'll record the exact decode in flight in `mSourceDecoding` and `mSourceDecodingZoom` and treat a matching request like a neighbour decode in progress: it just waits. Decoded copies are then accepted whatever the generation and rendered with the current `mPreviewGeneration`. They are dropped only if the photo is no longer selected, the zoom no longer matches `previewRenderZoom()`, or an exact copy is already there. A worker that skips its decode because the user moved on must still report back, so that the in-flight record is cleared and the reload is retried.

For the first look I'll give `decode` a detail parameter defaulting to exact, and move the worker start into its own method. That method queues the first look and the exact copy on the pool together, rather than one after the other. The first look returns nothing, without an error, when the loader's shrink at the zoom is no greater than at the exact fraction. That covers non-JPEGs and zoom 1, so nothing is decoded twice for no gain. The first look goes in `mFirstLookSource` and is rendered until the exact copy arrives, then reset. If one already serves the current photo and zoom, reloads render from it and no second first look is requested.

Ordering needs care. A first look that arrives after the exact copy must be ignored, and the check that `mPreviewSource` already serves handles that. A render of the first look can finish after the exact copy took over under the same generation. So the render callback also checks that its source is still either `mPreviewSource` or `mFirstLookSource`. I'll also swap in the neighbour only when `mPreviewSource` does not already serve, and fold the two render paths into one.

Failures stay as they are: an unreadable photo still logs the pipeline notes and clears the preview image, and the first look is reset there too. Running both decodes at once briefly holds more pixels. The first look is smaller than the exact copy, but the "at most two photos" comment still needs a look. The header declarations need the new method, the new members and the changed callback signature.

Tests should pin the first look down in the `PreviewSource` tests. The 1800-wide landscape JPEG at 0.11 should give a 225-wide first look against the exact 450. There should be no first look at zoom 1 or for a non-JPEG. In the export comparison, a JPEG's first look should render at exactly the preview's size, with a lower scale than the exact copy. Its error should stay under a looser bound than the exact copy's 0.01; 0.04 seems right.